The window-driving benchmarks each repeat the same start-up by hand: COM, the common controls, a stub that silently answers message boxes, and a private loop that empties the message queue. The copies have already drifted. Some register the tab control classes and some do not, and some answer every box with Yes while others always answer OK. The forms benchmark should start up the way the program itself does, answer each box in the way its buttons allow, and pump messages the way the program does, so that its timings match the real program.

Today the forms benchmark calls OleInitialize, registers ICC_WIN95_CLASSES with ICC_TAB_CLASSES, and installs quietBox, which returns IDYES for every box whatever its style. It also has its own drain() built on PeekMessageA, TranslateMessage and DispatchMessageA, and it calls OleUninitialize by hand just before returning. The window and list-tools benchmarks carry near copies of the same code. They differ in the control classes they register and in the answer they give, since theirs return IDOK. I am moving all of that into one shared scope object in the bench support header, beside peakMegabytes, so that the forms, window and list-tools benchmarks all start the same way.

I prefer a scoped object to a free init/shutdown pair because every early return, such as the one after a failed window.create(), then still runs OleUninitialize. The current code skips that on those paths. The destructor now runs after DestroyWindow and after the return value is computed, so OleUninitialize comes later than before on the normal path. For answering boxes, the stub reads the style and masks it with MB_TYPEMASK. It returns IDYES for MB_YESNO and IDOK for anything else. That keeps the Yes this benchmark relies on for the delete confirmation, and it avoids handing IDYES to an OK box. A box of some other type, such as MB_OKCANCEL, now gets IDOK, which I think is acceptable for a benchmark. In place of drain() I call ui::pumpPending from the window header. It probably already does the same peek-and-dispatch work, but I should check that it handles dialog messages the way the program does.

To check the change, the forms benchmark should still exit 0 with added and edited both true, the final delete should still be confirmed, and the open timings should stay in their usual range. The window and list-tools benchmarks now register the tab classes as well, and they should behave as they did before.